The planted-links tests do not cover one case. A user's game collection can be in a single-byte code page, and the game can add a name that this code page cannot hold. The run then asks to convert the collection and writes its copies under names the user may already have taken with links, some pointing at root's files and some pointing nowhere. The test should show what happens when the user agrees. Root's files must stay as they were, no file may appear where a dangling link points, and the user's collection must not be damaged.

The test LinksAtTheSetAsideNamesLeaveRootsFilesAsTheyWere already plants links at the names under which damaged settings and rating files are set aside (".bad" and the ".000000000000.tmp" form). It checks that root's files are untouched. It never reaches the conversion path, because the collection the fixture saves, club.pdn, holds only text any code page can carry. To reach that path, the setup in PlantedLinksTest puts a name with umlauts, "Jürgen Müller", into run.Header.GameWhite before saving. A collection written in Windows-1251 cannot represent that name, so saving into it should make the run ask to convert.

In the test, I write each user's club.pdn as Windows-1251 text built with Utf8ToCodePage from Cyrillic headers, so I need core/textcode.h. I set host.answer to true so the user agrees. I plant a link at club.pdn.bak with the existing Plant helper. I also make club.pdn.bak2 a dangling link into the secrets directory, at a path named after the layout, and lchown it to the other user, because the planted links belong to the user and not to root. Since conversion may retry under a second copy name, a dangling link is the sharper case. Following it would create a new file, which existence checks on root's known files would not catch. Hence the explicit check that the dangling target does not exist afterwards.

I clear host.questions along with host.messages on each layout pass, so the count is per layout. Exactly one question shows that the conversion was actually offered. Without it, the test could pass simply because the run never reached the conversion. I also check that club.pdn still reads byte for byte as the Windows-1251 text I wrote. With links standing at both copy names, the run probably leaves the collection as it is rather than writing through them. This pins down the "left as they are" half of the updated comment.

The existing per-name checks on settings and rating stay in the loop unchanged. I rewrite the comment above the test to describe the collection case as well. Whether the product code already refuses to follow links at these copy names, or needs changing elsewhere, still needs a look. This test is what would reveal it.